Claims left behind by an earlier version of the program are not dealt with reliably after an upgrade. If that version was killed while it held a claim, it left a record of it in a file of its own, in the layout it wrote then. After the upgrade, such a record must still be recognised and taken back the same way. A file that was only claimed gets its original name back. A claim whose output was already published is finished. In both cases the record is removed and the journal says what was done. Otherwise input files stay stranded under their claim names.

The take-back tests so far probably exercise only the layout the current version writes. The neighbouring test, for instance, reads a groups file to its end whatever its records hold. A user who upgrades after an earlier version was killed mid-claim still has that version's records in the claim record folder: one file per claim with a `.claim` name. Whether the current take-back code still reads that layout, or how fully it does, needs a look at the reader. Either way I want a test that pins it down, and I will add or fix the reading wherever it falls short.

To write such a record in the test I build the bytes by hand instead of going through the current writer. The current writer is exactly what I must not depend on here. The layout starts with the tag "QCL3". Next come the claimed file's identity as five 64-bit fields: device, index, birth, tag and size. After that are two 64-bit fields, the file system's identifier and the records' device number, both 0 to mean "not known". Then come checked entries, each a 32-bit length, the payload, and a 32-bit FNV-1a hash of the payload. The first entry is a held flag followed by the claimed name; I write "0", not held. The remaining entries are the notes. A published claim carries "S", then an "N" note with the output file's identity and path, then "P". I keep two small helpers, EarlierRecord and EarlierNote, so the encoding is spelled out once and commented.

The zeroed file system identifier and device number matter. The reader has to fall back on the claimed file's own identity to decide that the record belongs to this machine's files. It must not reject the record for lacking those fields. The later test about claims made before a disk renumbering covers the matching by file system identifier, so here the "not known" path is the point.

Two cases share one body, each in fresh folders via UseFreshFolders. In the "claimed" case only x.txt.stp exists in the input folder. After a FilePipeline is constructed and destroyed, the input folder must list exactly x.txt. In the "published" case I also put x.txt.out into the output folder and record its identity in the notes. Afterwards the input folder must be empty and the output must stay untouched as the sole x.txt.out. Either way ClaimRecords() must come back empty, because a record left behind would be taken back again at every start.

I also check the journal. I capture Errors() before the pipeline runs and look only at what was appended. The claimed case expects the message that the file was left from an interrupted processing and returned under its original name. The published case expects the message that its result was already published. That way the test fails if the record is merely deleted, or the file silently renamed, without the operator being told.

The record file's name, 00000001DEADBEEF00000001.claim, just has to look like a name the earlier version would use. Writing it with std::ofstream in binary mode keeps the bytes exact. The host's byte order is the one the earlier version used, so writing native-endian integers matches what it wrote.